The main window always opens at its default size and position, whatever the user left it at. It should reopen where it was last closed and at that size. If that place no longer fits on the current screen, for example after a monitor is removed, it should be pulled back onto the screen.

Right now openMainWindow builds the SceneWindow at mainWindowSize, sets the close guard and shows it. Nothing records the geometry, so every launch starts at the default size. I want to store the geometry as a bytes setting in SettingsStore, next to the other byte values such as the bookmarks. That needs a new Setting entry and a row keyed "main_window_geometry". I'll write it from the window's closing signal using saveGeometry, with the settings object as the receiver context. On open, I restore it through a SceneWindow helper against the available geometry of the window's screen, falling back to the primary screen. I don't call plain restoreGeometry directly, because a saved rectangle can sit on a screen that no longer exists, or can be larger than the current screen.

The fitting logic should be a pure static, fittedInto, so it can be tested on its own. It has to meet these cases. A rectangle already inside stays where it is. One hanging off an edge moves back inside. One larger than the screen shrinks to it. If the screen is smaller than the minimum size, the minimum size wins. Placing it at the top left in that case probably also needs checking.

A second test should open the window, resize and move it, close it, check that the setting is no longer empty, reopen, and compare the size with the fitted one. It should also check that with no saved value the window opens at 1280×860.